The survey data form's exit checks for the level code (c904) and the filling-state code (c907) are near copies of each other. Each one reads the typed code, looks up its name, refuses an unknown code with a message, and otherwise puts the code and name onto the picker beside it. The copies make it easy to fix one and forget the other. These two handlers should share one path for taking a cover code, while keeping exactly the same behaviour, messages and follow-up actions.

Today c904Exit and c907Exit repeat the same body. Each first returns early through SkipExitCheck. It then converts the edit's IntValue with AsCode and looks up the name with GetCodeName in its own list, LevelCodeList or StateCodeList. On an empty name it calls RefuseCoverExit with its own message and returns. Otherwise it sets the tag and text of its picker, LevelName or StateName. Only the last step differs: c904 calls ApplyFieldRules(code) and c907 calls SetFillingState(code).

I am pulling the shared middle into one private member. It takes the sender, the numeric edit, the picker, the code list and the refusal message, and returns the accepted code, or -1 when the code is refused. Each handler keeps its own SkipExitCheck and its own follow-up, and runs that follow-up only when the returned code is not negative. I considered passing the follow-up in as a callback. I prefer returning the code, because each handler's own step stays visible where it belongs and the helper has a single job. The -1 sentinel is only sound if a valid code can never be negative. I expect AsCode and the code lists to produce non-negative values, but I should confirm that.

The declaration goes into the class header next to RefuseCoverExit and SkipExitCheck. RefuseCoverExit returns a bool, and the handlers ignore it today; the helper keeps ignoring it. A test should pin down two things for both fields. A known code must set the picker's tag and text and trigger the field-specific action. An unknown code must show the same message, leave the picker untouched and skip that action.